Approving, rejecting or cancelling pending factoring business has no service-level operation yet, so the decision round trip with the bank cannot be exercised through the factoring services against a fake host. I want one call that sends every chosen decision to the bank in a single NTFCTGRT request, in the user's order. It should return one record per business, showing the state after the decision and the usual display text. When the exchange fails, the error should reach the caller, with no stale rows left behind and no message already shown, so the window decides how to react.

The services class already covers the list queries, limits, invoices, accounts and the reference lookup behind a TFactoringHost. Its query methods are the "handled failures" kind: they report trouble through the host and return false. FindBusinessesByReference is the other kind, where failures raise. A decision is a write that the user triggers from a selection. The window needs to know for certain whether it went through, so I am putting it in the raising group. The contract I declare says failures reach the caller and leave `result` empty. The bool return stays for symmetry with the rest of the class, but a bank error must not be swallowed into it.

The request is a single NTFCTGRT exchange. Its only section is NTGRTREQX, and it carries the decision records exactly as given (REQNBR, GRTFLG, GRTDSP) in their original order. I am not splitting it into one call per business, and I am not re-sorting. The bank answers per request number, and the user expects the grid to follow what they selected. The answer comes back as NTRTNFCTZ records, one per business. Each record needs REQSTA set from REQSTS, because the list screens show REQSTA, and C_RTNFLG derived the same way the business list derives it. After that the rows can replace the selected rows in place.

There are edge cases in the answer. Some records carry no REQSTA at all, and others carry REQSTA equal to REQSTS. In both cases REQSTS wins, and the display must not double up. A record that is still pending with an empty RTNFLG should read just 待审批, not the status text repeated. A finished record with RTNFLG S should read 完成(成功). ERRTXT keeps the bank's text without the trailing padding before the separator. `result` may hold stale rows from an earlier call, so I clear it first. I also clear it on the failure path, so a caller that catches the exception never sees half-old data.

To test this I need a host that records what it is asked and returns a canned answer. The fake host records the codes and the request documents, and it keeps anything passed to ShowError. It either fills the answer from a text or throws TException with a set message. That is why the test needs formats/texception.h. The remaining overrides return trivial values, and the charset is 936, so the expected display strings are GBK bytes.

The test should check several things. It checks that exactly one code, NTFCTGRT, is sent. The request has one section, and NTGRTREQX equals the decisions vector in order. `result` starts with a STALE record and ends with exactly two records. The first maps to FIN with the success text. The second is AUT with the single pending text and the trimmed ERRTXT. Then I switch the host to failing. The test checks that the call throws TException, that `result` is empty, and that nothing went to ShowError. That last check pins down that the new call does not use the handled-failure style of the queries.

Beyond the test, the header needs the declaration and a comment stating the contract. The implementation needs to reuse whatever status-display helper the business list already uses. I still have to look at where that helper lives and what it does when REQSTA and REQSTS match. While I am in these files I am also bringing the existing test case tables, the column tables and the header's aligned comments into the project's usual formatting. That part does not change behaviour.